Today the host side can only set and read the 7-Zip library path of the in-memory archive object. The front end has no way to open an archive it already holds in a stream, list what is inside, or read the unpacked items. The weather work needs exactly this: downloaded forecast data comes as password-protected archives held in memory. The wanted outcome is a way to unpack such an archive from a stream, with an optional password, and read each item's path and contents. When unpacking fails, the reason should be available.

The export file for `CSevenZipMem` has only `Host_CSevenZipMem_SetLibPath` at the moment. The core class can already do the work: it has `Extract` taking a `CStreamBase`, a password and one more argument, for which I pass nullptr. It also has `GetCount`, `GetPath`, `GetStream` and `GetLastError`. What is missing is the binding across the host boundary. I add thin exports that follow the patterns already in use: `FromHandle`/`ToHandle` for objects, `InText`/`OutText` for strings, and `Shielded` so a C++ exception turns into a default return instead of crossing the boundary.

Ownership is the subtle point. `GetStream` returns a `CStreamMemory*` that the archive object still owns. I hand it back as a borrowed `CStreamBase` handle, cast to the base so the front end's stream wrapper can use it. It stays valid until the next extraction or until the archive is deleted. I note this above the function so callers do not free it or keep it too long. I considered copying each item into a new caller-owned stream, but that would double the memory for large forecast files. Null handles return false, 0, an empty string or nullptr. A null stream from an out-of-range index becomes a null handle rather than a wrapped null pointer. I include the streams header for the base types.

The front-end wrapper class probably still needs matching methods. A test should extract a small password-protected archive from a memory stream and check the count, the paths and the item bytes. It should also check that a wrong password returns false with a non-empty last error, and that null handles are harmless.